This file, which declares menus and strings and sets up the MDI templates for the Edit Views sample, no longer matches the project's formatting style. Several lines run past the column limit. The trivial `main` is written as a one-line body. Long `if` and `for` statements sit on a single line. Running the formatter over the tree leaves this file dirty, which adds noise to every review and would fail a format check. The file should be brought in line with the formatter's output, like its neighbours, with no change at all in behaviour, menus, strings or templates.

Right now `declareResources` builds three `MenuItem` popups (File, Edit, Window) and registers them with `pm::res::addMenu` for `IDR_MAINFRAME` and for each of `IDR_JSCRIPT`, `IDR_VBSCRIPT` and `IDR_TEXT`. It then adds the document strings. The app's init registers three `CMultiDocTemplate`s, parses the command line and turns a `FileNew` shell command into `FileNothing`. `main` forwards to `AfxWinMain`. All of that works. The problem is only layout. Several statements overflow the width the formatter now enforces, and short bodies are packed onto single lines in a way the current style no longer allows.

The cause is probably a change in the shared formatting rules: a narrower column limit, and no short functions or statement bodies on one line. Sibling files that declare menus and dialogs through `pm::res` are being reflowed the same way. For example, `popup(...)` calls are being rewrapped, long dialog helper signatures are being split, and a `MenuItem{"", 0, MF_POPUP, {...}}` literal is being broken one field per line. So the right move is to apply the formatter's own output here rather than hand-tune a layout. Anything hand-made would just be rewritten on the next run.

Concretely, the `MenuItem` initialisers for `file`, `edit` and `window` get their leading text, id and flags fields each on their own line, because the trailing nested brace list forces a break. The `for` over the three resource ids and the `FileNew` check each move their body onto the next line. The first two `AddDocTemplate` calls are repacked so the `RUNTIME_CLASS` arguments fit within the limit. The `IDR_TEXT` call already fits and stays as it is. `main` keeps its braced body, now spread over separate lines. I could instead wrap the nested lists to keep the three scalar fields together, or reach for `// clang-format off` around the menu tables. But fencing off regions spreads special cases, and the point is for the whole tree to be formatter-clean with no exceptions to maintain.

The edge cases are all about not changing meaning. The menu trees must keep the same items, ids, separators and order. The string table must stay byte-for-byte identical, including the embedded `\n` separators in the document template strings. The unbraced `for` and `if` bodies must still govern exactly one statement each after the line break. That matters most for the `FileNew` check, since `ProcessShellCommand` follows immediately on the next line and must not be pulled under the condition. Nothing semantic moves, so `SetRegistryKey`, `LoadStdProfileSettings` and the early `return FALSE` path remain untouched.

Other files sharing the same style need the same treatment, as the neighbouring menu and dialog declarations show. Any other translation units that still overflow probably need a look too, so the whole tree passes together. I won't touch the formatter settings from this file. Whatever configuration drives the new width lives elsewhere and I should confirm it is what produces this output.

For verification, the build should produce the same program. Running the formatter a second time over this file should leave it unchanged, which pins down that it is truly at fixed point. A format check in CI, if one exists, should pass for it. A quick smoke run that opens the File, Edit and Window menus for a JavaScript document, and confirms that launching with no arguments does not create a blank document, would confirm behaviour is identical.